When saving a workspace in an editing sheet fails because the file on disk changed underneath and the disk's version wins, the user has no clear way out. Right now they are left at a dead end with their edits. They should be able to either reload what is on disk or save the form as a new workspace. A successful save-as-new should close the sheet.

EditingSheetBase currently gives subclasses `addButtonRow`, which builds the cancel/confirm pair, and `setButtonText`. Nothing is shared for the conflict case, where the file on disk won over the form's save. I would rather not have each sheet wire up its own recovery buttons, so I am adding a protected helper, `addConflictActions`. It builds a borderless row holding two secondary-styled buttons, Reload and SaveAsNew, and appends it to the given layout. The row starts hidden, and the sheet shows it only when a conflict actually happens. Object names are built from a caller prefix plus "ConflictActions", "Reload" and "SaveAsNew", which keeps them findable in tests and style rules.

The behaviour is passed in as callbacks because only the sheet knows how to reload its fields or create a new workspace. Reload just calls its callback. Save-as-new returns a bool, and `finish()` runs only when it returns true. That way a failed save keeps the sheet open and the user's input stays intact. Both buttons have auto-default off, so pressing Enter in the form cannot trigger one by accident. The button text is left to the caller, probably set through `setButtonText` so the accessible names stay in step. Each sheet still needs a look to wire this in. Tests should check that the row is hidden at first, that the object names are right, that reload calls its callback, and that save-as-new closes the sheet only when it succeeds.